Input files saved with old Mac line ends (a bare CR) are read as a single line, so they fail to parse. All three line-end styles should read alike. When an input file is missing, the message should also say which path was looked for and that other letter cases were tried.

Today splitLines breaks the text only at LF and then trims one CR from the end of each piece. That handles LF and CRLF files. A file that uses CR alone has no LF, so the whole file comes back as one long line, and the record reader then sees nonsense. I want to split at either CR or LF with find_first_of. When a CR is directly followed by an LF, I skip that LF too, so CRLF still ends exactly one line and does not leave an empty line in between. I also check that end + 1 is inside the text before I read the next character. A final line end still produces no trailing empty line, because the loop stops once start reaches size. A run of CR CR, or LF CR, should give an empty line between the two. Tests should cover all three styles, mixed line ends, and a trailing CR.

The missing-file message should show where we actually looked. I am adding lookedForNote, which builds that text from nativePath, so callers such as the offsets and appendages readers can print it as a second line. The header comments for TextFile and splitLines need updating to match. The case-reader test that checks the full console output now expects this extra line.